The data grid gives no way to react when a mouse button is released over its rows. For example, a form cannot open a context menu on right-button release. Screens ported from the old UI need a mouse-up event on the grid that fires for any button and reports which one was released.

Today TDBGrid overrides mousePressEvent, which fires OnCellClick, and mouseDoubleClickEvent, but releases go straight to QTableView and nothing reaches user code. I'll add a std::function callback next to OnKeyDown and OnCellClick that takes the grid and the raw QMouseEvent, so handlers can check button() and modifiers themselves instead of needing a separate hook per button. The mouseReleaseEvent override should call QTableView's handler first, so selection and current-index updates are already done when the callback sees the grid. I'll wrap the call the same way as the other handlers, catching std::exception and reporting it through platform::ui().error, so a throwing handler shows a message instead of escaping the event loop.

In the existing selection test, a right-click over row 0 should count exactly one right-button release. The plain-click assertions that follow still need to hold after it.